The bar-by-position lookup in TovDockPrivate splits its range checks between an early guard and a conditional in the return, so the valid positions are hard to read. I want all the bounds in one place, with unchanged behaviour for every position.

Right now barPtrByOrder returns nullptr when mBars is unset, when pos is below 1, or when pos is not below order.size(). Only after that does the return expression check pos against mBars->Count(), and it yields nullptr again if pos is past the count. The result is correct, but a reader has to combine two separate conditions to see that a position must be at least 1, at most Count(), and below order.size(). I plan to move the Count() test into the early guard next to the other two and make the return an unconditional barPtr call on order[pos]. This makes no one-based or zero-based change and no change to which bound wins. It is only a restructure, so the accepted positions stay the same.

A test should pin the edges. A null mBars gives nullptr. Positions 0 and negative values give nullptr. Position Count() returns a bar when order is large enough. Count()+1 gives nullptr. There should also be a case where order.size() is no greater than Count(), so that the size check, not the count check, rejects the last position.